In the settings window, pressing Enter in the main address, control address or allowed-controllers field does nothing; it should save, as a dialog's default button would. Closing the window while the simulator runs should also stop it quietly, without reacting as if it ended unexpectedly.

Today only the SaveButton click calls Save(), so typing an address and pressing Enter does nothing. This is a plain QWidget rather than a QDialog, so there is no default-button behaviour to lean on. The direct fix is to connect returnPressed on MainAddress, ControlAddress and ControlAllow to the same lambda the button uses. A short loop over the three fields is enough. Subclassing or installing an event filter would be heavier than needed. Other line edits on the form, if there are any, should probably keep their current behaviour. A test should type into each of the three fields, press Enter, and check that the settings were saved.

The destructor terminates simulator_, and kills it if it does not finish within 1000 ms. Any handlers the form has connected to the process's signals, probably for finish or error, would then fire on an exit we caused ourselves, while the form is being torn down. Calling simulator_->disconnect(this) before terminate() cuts every connection from the process to this form, so an exit we ask for is never treated as unexpected. I still need to check which slots are wired, so I know nothing else depends on them firing at shutdown.